Saving a document can silently change the image: the views are committed first, which may rewrite bytes such as the table's commit bit or texts in their stored form. Undo does not know about that rewrite. Undoing back to the save point therefore does not give what the file actually holds. Separately, destroying a document should not notify anyone while its history is torn down.

Today OnSaveDocument calls CommitViews and then writes image_ straight to disk. Any bytes the commit changes bypass the undo history. The stack's clean state then marks a point whose image differs from the file. I want the commit to be its own step: I copy image_ before CommitViews and then hand that copy to RecordChange with the text "Save". RecordChange probably records nothing when the bytes are unchanged, so an ordinary save adds no step. That needs checking. I prefer this to folding the commit into the last edit, because the save is a real transformation that the user can undo on its own. The header comment needs to say this as well.

The destructor is currently defaulted. When undo_ is destroyed or cleared on the way out, it can emit cleanChanged. That reaches SetModifiedFlag, and possibly listeners that are already half gone. Blocking undo_'s signals in the destructor stops that.

Tests should check three things. First, a save whose commit rewrites bytes adds a "Save" step. Second, undoing to that step reproduces the file's bytes. Third, a save with no changes adds no step, and deleting a document emits nothing.